When the app starts with no session bus address set and there is no bus socket at the standard per-user place, it pins the bus address to that place even when a session bus is already reachable through the X server, as in dbus-launch sessions. The app then loses that bus, and the input method and the accessibility bus no longer reach it. A plain file named "bus" at the standard place also counts as a bus today, though it is not one. Start-up should pin the address only where the bus library would otherwise launch a bus of its own.

Right now `session_bus_to_pin(named, runtime_dir)` returns an empty string when the session names a bus, or when a file called "bus" is present in the runtime directory. Otherwise it returns "unix:path=<runtime_dir>/bus". An empty variable is treated the same as an unset one. The existing test covers this by creating an ordinary empty file, so a plain file counts as a listening bus. That check is too weak in one direction and too narrow in the other. The bus library probably uses the standard path only when a real socket is there, so a stray file tells us nothing. And with no variable and no socket, the library can still find a session bus through the X server, which is how dbus-launch publishes one. Pinning the address then points the app away from the bus the input method and the accessibility bus are using.

I will give the function a third input: whether the X server advertises a session bus. The function stays pure, so the test can drive every case without a display. The caller works out that flag and passes it in. For the runtime-directory check, I will test that the path is a socket rather than just that it exists. I could instead try to connect to the socket. But any real connection or X query belongs in the caller, and asking whether the path is a socket already tracks what the library looks for. The comment above the test should spell out the order the library follows: the variable, then the user's socket, then the X server. Start-up pins nothing in those cases and pins the address only where the library would start its own bus.

Edge cases: an empty variable still counts as unset. A plain file at the standard place no longer counts, so it must lead to pinning. A named bus wins regardless of the other two inputs. The start-up caller has to change to compute the X flag. I still need to look at how it does that and make sure it costs nothing when no X display is present.

The test needs a real listening unix socket. It creates one with socket, bind and listen on "<dir>/bus" inside a temporary directory, asserts that both calls succeed, and closes it at the end. A second temporary directory holds a plain file, and a third is left empty. The cases are:
- a named bus, which pins nothing;
- an unset variable with the socket, which pins nothing;
- an unset variable, no socket, and the X flag set, which pins nothing;
- an unset variable with nothing present, which pins the empty directory's path;
- an empty variable with only the plain file, which pins that directory's path.